Two test files each carry their own identical copy of a helper that enumerates every simple braid on n strands, one per permutation. Keeping it duplicated invites drift. The helper should live once, in the shared test utilities, and both suites should use that single copy.

Right now the summit-set tests and the summit tests each define a local all_simples that fills a vector of Simple::Index with std::iota, then walks std::next_permutation. It pushes Simple::from_permutation for each ordering, so it yields n! simples starting from the identity. The two bodies are the same, so a fix to one would not reach the other. The shared test header in namespace garsidetest already hosts helpers like cycle_type and is where this belongs.

I'll move the function there as an inline free function, qualifying the names as garside::Simple. I'll add the numeric include for std::iota, since the header already pulls in algorithm for next_permutation. Then I'll delete both local copies and call garsidetest::all_simples in search_summit and the affected tests. It should stay inline so the header can be included from several translation units. Behaviour is unchanged, so the existing tests exercising these sets are the check; no new test is needed.